AdLoom's settings are declared as bare string keys, and the default download cap sits apart from its key. Each caller picks a typed accessor and passes its own default. Callers can pick the wrong one, and defaults drift. The setting names, types and defaults should be declared together in one place, so reads come out typed and consistent.

Right now the header holds kAdServerURLSetting, kMediaServerURLSetting, kMaxDownloadBytesSetting, kStoreHostsSetting and kStoreRedirectorHostSetting as std::string_view constants, plus a separate kDefaultMaxDownloadBytes of 4 MiB. The .cc file reads them through serverURL, byteCount, hostList and host, handing in a default to byteCount and hostList. Nothing ties a key to its type or default, and tests have to wrap each key in std::string to build a ScopedSetting. Marquee, glint, mediora, social and the net code probably have the same pattern, so I want one mechanism they can all share.

I'll move AdLoom's entries into adloom_settings.def and expand it with TESSIVANE_DECLARE_SETTING from platform/base/setting.h. The keys become typed objects carrying their defaults. Then the reads turn into Settings::get(key), and the store-hosts fallback into hostsOr against platform::kAppStoreHostSetting. The tests and the demo can pass the key directly. I still need to confirm that the .def file keeps the same key strings, including adloom.maxDownloadBytes with the 4 MiB default, and that maxDownloadBytes still falls back to 4 MiB when the setting is unset. Tests should also check that an override through ScopedSetting still reaches adServerURL.